The throttle checks code and the throttle window and test sources are formatted inconsistently. Namespace braces sit on the opening line, some includes are out of order, and several statements run well past the line length used elsewhere or wrap at odd places. This makes the files harder to read and means any later edit drags unrelated whitespace noise into review. I want these files brought into one consistent, tool-enforceable style, with sorted includes and lines within the column limit, so that future changes show only real edits. Behaviour must not change at all.

Right now the checks file opens its namespaces with the brace on the same line, as in `namespace valvora {` and `namespace {`. It lists `<numeric>` before `<cmath>`. In places it lets expressions run long. The worst case is in `checkAgreement`, where the `held` computation puts two `std::abs` differences inside a `std::min` on lines far wider than the rest of the file. Other statements wrap at whatever point seemed natural to whoever typed them. Examples are the `.arg(...)` chains in `range`, `checkReturn` and `checkCurrent`, the ternary in `plateTravel` that splits a lambda across three lines, and the `std::max` calls for `travel` and `widestMv`. The window header and source and both test files have the same mix.

The cause is simply that the code was formatted by hand. No rule ties it together, so every function reflects a slightly different habit. Fixing single lines by hand would leave the next person with the same problem. Instead I want the layout to be something a formatter produces and can reproduce. Then a rerun is a no-op and review diffs contain only meaningful changes.

I am choosing a formatter-driven layout over hand-tidying, even where the current code has a wrap I like. The test row table is one such place, where the hand-aligned `<<` columns look neat. These files also contain the obviously over-long lines, and one mechanical pass applies the same choices everywhere. The choices are a brace on its own line after `namespace`, a column limit of about 100, breaking after `=` when the right side will not fit, and putting `.arg(...)` on its own indented line under `QStringLiteral`. A couple of results are less pretty than before. In `checkReturn` the Fail result becomes a braced initializer broken after `return {`. In the `virtualModule_data` table the formatter pads the `QStringList` entries into columns, giving `"Rest position",    "Response",`. I accept that in exchange for consistency, since fighting the tool with exceptions defeats the point.

The key constraint is that nothing semantic moves. Every edit must be whitespace, line breaks, or include order. Swapping `<cmath>` and `<numeric>` is harmless because standard headers do not depend on include order. The lambdas passed to `spanOf` keep the same bodies, and only their line layout changes. The explanatory comment in `checkAgreement` about two samples in a row stays word for word. All the `QStringLiteral` texts, such as "not back after %1 ms (%2 deg from rest)" and the current-limit string, must stay byte-identical. I will compare the string literals carefully, because the report and window show them to users.

The same treatment has to reach the companion files. In the window header, the `showResult` declaration gets rewrapped and `namespace valvora` gets its brace on its own line. The window source needs the same namespace change, plus a new layout for the `connect` call with the `finished` lambda. The view and checks tests get their long `QVERIFY`, `saveReport` and `QTest::newRow` lines rewrapped. Other sources in the project probably want the same pass eventually. For now I am keeping it to the files touched by the throttle work.

For verification, the existing test suites should pass unchanged, since no logic moves. That includes the `virtualModule` data rows with their expected failing and not-tested check names, the report-saving tests, and `windowFollowsTheRun`. Beyond that, running the formatter again over these files should produce no changes. That idempotence is worth checking in CI so that the style stays pinned from here on.